The graph-label test is timing-dependent. It waits for the start-up run only, then loads KESTMORE without waiting for that load's computation. It uses a zero-length wait for layouts. On a slow or busy machine the pictures and label checks can catch a half-finished state, so the results are flaky. The test should wait for the computation it depends on.

Today ShowEngineOn calls Start and polls until Runs() is above zero, with a 10000 ms limit. It then calls LoadButtonClick and at once closes the bug list and switches the sheet. Nothing waits for the computation that the load starts, so the labels may still show the start-up design. Also, "QTest::qWait(0)" after a resize relies on one pass of the event loop to settle the layouts. The shared WindowTest fixture now has StartAndSettle, which waits for one applied run with no computation, edit timer or step timer still pending. It also has SettleAfter(runs), which waits for one run beyond a recorded count. I record Runs() just before LoadButtonClick and call SettleAfter on that count, so the check means "this load's results are in", not "some run happened". For layouts I use HandlePostedEvents, as the other window tests do.

Edge case: if the load started no computation, SettleAfter would time out and fail loudly. That is the right outcome, better than the test passing on stale labels. The checks themselves stay the same: for each size, every visible non-empty label is examined on the saved grab, and those assertions should now behave the same on every run.